The type the test helpers return from a run of the program is called RunOutcome. The name suggests it is just the program's result. In fact it also carries what the harness saw around the run: the console text, the recorded tool calls, the time limits and whether the temp directory ended up empty. Tests should call it by a name that says it is an observation of a run, and every test file should use that name.

Every test that drives an install, in-process or as a separate process, stores what `install.run(...)` returns in a RunOutcome. The tests then read `exitCode`, `console`, `calls`, `limits` and `tempDirectoryEmpty` from it. Only the first is really an outcome of the program. The rest is what the harness watched and collected, so I want to rename the type to ObservedRun. The rename is purely a name change. The fields and their meaning stay as they are, and no assertion changes.

I am renaming rather than keeping an alias, because an alias would leave two names for one thing across the suite. In this file that means the killed-run tests, where `next` and `retry` hold results. One `next` is default-constructed before a retry loop that waits for exit code 75 to clear, so the new type must stay default-constructible and assignable. The same goes for the install-paths test that builds one by hand and fills `exitCode`, `console` and `calls` itself. The helper header's declaration, and probably helpers such as `expectSoundEnd` and `downloads` that take the type, need the new name too. I should also grep for any leftover RunOutcome. The existing tests compiling and passing unchanged is the check that matters.